The built-in host accepts bad arguments that a real CAD host would reject. Examples: a block inserted at a NaN point or with a NaN rotation, text of height zero, an arc with a negative radius, a lightweight polyline with an odd or too-short coordinate list, an attribute whose tag has a space or whose mode is unknown, out-of-range collection indices, and a null active layer. Each of these should throw HostError and leave the drawing unchanged. A text object should also reject an invalid alignment or color value and keep its previous value, so scripts tested against the built-in host fail the way they would on a real host.

The built-in host's object model is meant to stand in for a real CAD host. Wrong-type access already throws cad::HostError; asking a line for TextString is one such case. Argument values, though, are probably not checked, or only partly. The case that worries me most is a constructor that creates the object and then fails part-way, leaving a half-built entity in model space. So every check has to happen before anything is added. The test then only needs model->Count() to still be 0 after all the bad calls. For setters the rule is the same: validate first, then assign. Text created with a valid height must still report kAlignmentLeft and kColorByLayer after rejected calls to Alignment(15) and color(257).

I will put the checks in each entry point rather than in one shared validator at the collection level. The rules differ by call. InsertBlock needs finite coordinates, scales and rotation. AddText needs a positive height. AddArc needs a positive radius. AddLightWeightPolyline needs an even count of at least two points' worth. AddAttribute needs a tag with no spaces and a known mode mask. Item needs an index within bounds on model space, Blocks, Layers and SelectionSets. ActiveLayer must reject nullptr. Edge cases: NaN compares false, so the checks must use std::isfinite rather than range comparisons, or a NaN will slip through. A list of three values is odd. A list of two values is one point. Index -1 must be rejected too, not just indices that are too large. I still need to check how colors 256 (ByLayer) and 0 (ByBlock) are encoded, so the upper bound stays inclusive of 256.

The test runs a vector of std::function lambdas under SCOPED_TRACE, so a failure names the exact case. After the loop it checks that model space is still empty, then exercises the setter rejections on a valid text object.